The "my profile" screen is registered with a plain class binding, so it still gets its collaborators the old way. Other parts of the refactor now hand the screen one services bundle instead. The injector registration needs to build the screen from that bundle so it compiles and gets real instances for every dependency.

Right now `configureProfile` registers `MyProfileViewController` with a bare `injector.bind<MyProfileViewController>()`. That only works while the class can be built by automatic resolution. The controller is moving to take a single `MyProfileViewControllerServices` aggregate, and the plain bind probably can't fill a designated-initializer struct. So I'm switching to `bindFactory` and building the bundle by hand from `injector.get<...>()` for each field: the profile view controller, profile service, router, system message manager, my-profile image manager, media service and notification center. The comment says hosting screens are new at each request, and a factory returning `std::make_shared` each call keeps that. The `Arguments` parameter is unused because this screen needs no per-request input.

`OtherProfileViewController` keeps its plain bind for now. The keyed `ProfileViewControllerContainer` factory under `InjectorKeyMyProfileViewController` still needs a look, in case it constructs this controller itself. The field names have to match the struct's declaration order for the designated initializers to compile. A test should resolve `MyProfileViewController` twice, check that it gets distinct instances, and check that every service field is non-null.